Wide text that isn't a BSTR, such as Windows error messages or names from type information, has no way to become system-code-page bytes today. It should convert with exactly the same rules BSTRs use, so diagnostics like event-connection failure reasons read consistently.

Right now BstrToBytes does the whole conversion itself. It reads the length from SysStringLen, returns empty for zero or anything above INT_MAX, and makes two WideCharToMultiByte calls with CP_ACP. The event connection is about to record why it failed, and HresultText probably works in wide characters. I don't want a second copy of that conversion, or a temporary BSTR allocated only to reuse it. So I'm moving the logic into a function that takes a std::wstring_view and declaring it in the header. BstrToBytes becomes a thin wrapper that builds a view from the pointer and SysStringLen.

The view carries an explicit length, so embedded zero characters still come through, as the header comment promises. A null BSTR gives a zero length, which hits the empty check before the pointer is ever passed on. A test should check three things: empty and null input give an empty string, embedded zeros survive, and both entry points return identical bytes for the same text.